The store tree the importer creates has an inbound directory spelled "InBound". Everything else in the program, and its status messages, call it "Inbound". The created tree, the tests that check it and the fixtures that build it should all use the single spelling "Inbound".

Today CreateStoreDirectories creates "\InBound" in its list of subdirectories, and the header comment lists it that way too. The status code reports "The store's Inbound [...]", and the MakeDirectory test already expects the directory on disk to be named "Inbound". That test also explains that "\InBound" resolves to the existing directory only because names in another case are reused. So the creation step leans on case-insensitive matching where it should use the right name. I change the literal in the subdirectory table and in the header comment to "Inbound". I also reword the MakeDirectory test comment so it states the general rule and no longer mentions "\InBound".

Every fixture and test that builds or expects the tree has to follow. That covers the startup test's directory list, the StoreTree kDirs array, the standalone tree-making program, and the benchmark/store helpers that set store.inbound or store.waiting under C/Store. The case-reuse test still creates "inbound" and checks that no differently-cased sibling appears. Its negative check should now name "Inbound", the spelling creation actually asks for.